The decision about whether to keep the machine awake sits on the saved-settings object. It is being moved into a separate guard component that owns the whole check: refreshing processes, ending an expired timed session, and combining every rule into one reason. The process-listing tests still ask the settings object for a yes/no answer, and that entry point is going away. These tests should ask the guard for its decision instead, while still pinning the same behaviour: which processes get opened, the paths listed, the change log, and the keep-awake outcome.

Today the listed-process fixture and the real-process test drive everything through `data_.ShouldKeepAwake()`. That one call refreshes the process snapshot and returns a bool. The tests lean on that side effect. They count which ids `source_.opened` recorded, read `Paths()` and `data_.processes.Diff()`, and check the log file. So whatever replaces the call has to refresh the processes exactly as before, or every expectation about opened ids and diffs shifts.

The guard's `Decide()` does that. It calls `data_.RefreshProcesses()` first, ends a timed manual session whose end has passed, forgets handed processes that ended, and then returns an `AwakeReason` built from inputs it reads out of the same `SaveData`. Where a test wanted the bool, `Decide().KeepsAwake()` stands in. Where a test only wanted the refresh, as in the warm-up steps of the steady-check test, a bare `Decide()` is enough. I deliberately avoid `Check()`. It also applies the sleep prevention and holds or releases a power request, and a unit test should not touch the machine's real power state just to observe the process list.

In the fixture the guard becomes a member built from `data_`. It holds a reference, so it has to be declared after `data_` to be constructed after it and destroyed before it. I place it right after `data_` and before `logPath_`. The one-argument construction relies on the words and system parts having usable defaults. The benchmark code builds the guard from the settings alone as well, so I expect that to hold. In the real-process test I construct the guard after the hour table and the watched record are set up. Because the guard reads `data_.watched` through a pointer on every call, the later `SetEnabledAt(0, 0)` and `SetEnabledAt(0, 1)` toggles are still seen by the next `Decide()`.

There are edge cases to keep in mind. `Decide()` asks the default clock for the time. That matters for a manual session and for the time-of-day rule, and none of these tests start a session, so no session ends and nothing extra is logged. The hour table is all false in the real-process test, so the time-of-day rule never fires, whatever the clock says. Power status is only queried when `acOnly` is set or `batteryFloor` is nonzero. I should confirm the defaults leave both off, so these tests never depend on the host's battery. The steady-check test needs a second `Decide()` to open nothing. That requires the guard to refresh exactly once per call and not re-list processes anywhere else, for instance while forgetting handed processes.

Beyond this file, the benchmark's whole-check rows need a guard over the checking settings, and a fresh guard alongside each fresh `SaveData`. The reason-text tests move to a fixed clock, but that is separate from the process tests here. The include of the guard header is the only other change this file needs.

The tests should keep pinning exactly what they pinned before, now through the guard. The first check opens ids 4, 40 and 48 and does not keep awake. Picking the unopenable MsMpEng.exe makes the next decision keep awake. A steady second check opens nothing and yields an empty diff. A reused id 40 is looked up again. Running notepad keeps awake, disabling its record stops that, and re-enabling it restores it. Once notepad ends while another program starts, the decision no longer keeps awake.